The device panel's tests do not follow its newer behaviour. Forcing a camera's IP now goes through the Edit IP Address dialog, so the countdown test that forces an IP can no longer run without someone answering that dialog. Nothing checks that the multi-camera list's context menu logs a camera in through the multi-camera login dialog and logs it out again. I want the IP case to answer the dialog the way a user would. I also want coverage of logging in from the menu with a right and a wrong password, then logging out, so regressions in this everyday path show up.

The existing countdown test builds a `YdDeviceOptWidget`, optionally starts auto-refresh and then either calls `ForceDeviceIP(1)` directly or sets an auto-login list. It then checks the countdown ticks and the refresh timer. That direct call now opens a modal `YdForceIPWidget`. In test mode an exec with no scripted answer cannot stand in for the user. The camera also has to be in the list before the panel can look it up, so I call `RefreshDeviceList()` first.

For the scripted answer I push a lambda through `TVNCustomTest::PushExecAnswer`. It casts the window to `YdForceIPWidget`, clicks its DHCP radio and calls `cOnOKClicked()`, then returns -1. I pick DHCP rather than typing a static address because DHCP needs no ping and the change is written at once. A static address would drag in reachability checks and subnet hints that have nothing to do with the countdown. The dialog's own field checks belong in its separate test. The rest of the test stays as it is, so the tick and timer assertions keep meaning what they did.

The new data-driven test covers login and logout from the context menu. It has two rows, the right password "admin123" and a wrong one "wrong999". I show the panel at 320×604 so item geometry exists for clicks, refresh the list, and set up spies on `SigLogin` and `SigLogout`. I select camera 1's item, queue `ActLog` as the menu answer, and queue an exec answer. That answer types the password into the login panel of `YdMultiLoginDlg`, clicks its login button and waits up to 20000 ms until the login thread stops. It then processes events so queued results land before the dialog returns. Right-clicking the item drives the whole flow.

The assertions pin several things. The exec log must contain exactly `YdMultiLoginDlg`, which proves no other dialog popped up. `SigLogin` must fire once only when the password is right. The item state must end at 31 after a login and stay at 28 after a failure; I read 31 as probably the logged-in state and 28 as the found-but-not-logged-in state. The wrong-password row stops there, since there is nothing to log out. For the right password, choosing `ActLog` again must act as logout. That means one `SigLogout`, the state back at 28, and an empty login role name on the manager's device. The empty role name shows the logout really reached the device and did not just repaint the tree.

The file also needs the headers for the dialogs and widgets the lambdas touch: the force-IP dialog and radio button, the login panel, the multi-login dialog, and the login button and password edit classes. I still need to check that `ClickItem`, `RightClickItem` and `ItemState` behave as I expect with a shown panel.